The engine interface is moving away from passing a DbError out-parameter into every call. Connecting, querying and stepping a cursor now report failure through their return value. The code that sets up a fresh database on a server still uses the old calling style, so it no longer fits the engine. It has to work with the new signatures and still report the same failure text.

createOnServer connects with PostgresEngine::connect(location, error) and returns error.text when no engine comes back. Its count helper runs a query and calls rows->next(error) through a shared DbError. The insert callback passed to fillFirstRows keeps its own local DbError, calls query and then next, and returns failure.text. After the interface change, connect and query return Result of a unique_ptr, and next returns Result<bool>, so none of these calls compile any more. I rewrite each call except the fill callback's next to check failed() first, take error().text or error(), and otherwise unwrap the value.

The connected engine is moved out of its Result into a const unique_ptr, so the code below can keep using engine-> without changes. I keep the captured DbError in count, because the code further down probably reads it after counting. In count, a failure from query or from next is stored there and the count stays zero. When next succeeds but returns false, there is no error and the count is zero, which matches what happens today. In the fill callback, a successful query followed by next gives an empty error text, and the empty text is what fillFirstRows treats as success. Database::open and Database::query go through the same conversion.

A test should show three things. An unreachable server still returns refusal text. A failing count query is still recorded as an error. An insert that fails inside fillFirstRows still surfaces its text.